Test fixtures that host a UTF-8 session fail outright when the host is built without ICU, and the failure looks like a real bug. Such tests should be skipped in that build with a clear reason, so that only real failures turn the suite red.

Today the ModuleHost fixture's constructor moves the HostConfig straight into host. SetUp then asserts that the module loaded and attaches the host, whatever encoding the config asked for. A UTF-8 session on a host built without ICU probably cannot work, so those tests break instead of reporting that they do not apply. I want SetUp to skip them with GTEST_SKIP and a message that names ICU. By the time SetUp runs, though, the config has been moved into host. So the constructor has to record whether config.encoding is Encoding::Utf8, and it has to read that before the move.

I keep the result in a bool member, utf8_, set in the member-initializer list. Members are initialised in the order they are declared, not the order the list names them. So utf8_ must be declared before host, otherwise it would read a moved-from config. I note this next to the declaration. The check goes before the load assertion so that a skipped test never touches the host. The default constructor leaves utf8_ false, so default fixtures behave as they do now. A test should show that a UTF-8 fixture is skipped without ICU, and that it loads normally when LIX_WITH_ICU is on.